A single client that sends data as fast as the event loop can read it keeps that loop busy on its connection. Reading a large request body, or discarding one, continues until the socket runs dry. Meanwhile every other connection's ready events wait, so one heavy uploader can stall short requests from everyone else. Each connection should get only a bounded share of reading per loop turn, with the rest picked up on a later turn.

Today readFrom loops on recv into the scratch buffer, capped at the exchange's readLimit, and passes each chunk to received. It leaves the loop only when the exchange wants something other than Read, when a recv returns less than was asked, or on an error or EAGAIN. discardFrom behaves the same way while it drops discardLeft bytes. A peer that keeps the socket full therefore holds the loop for as long as it keeps sending. I will give each call a per-turn budget of a fixed multiple of kScratchBytes. In readFrom I count the bytes actually received, and only after the chunk has been handed to the exchange and it still wants Read, so a completed request is never cut short. In discardFrom I count one scratch-sized step per pass, checked before each recv; an EINTR retry uses up a step, which is fine for a rough budget.

When the budget runs out I don't just return. I re-arm the connection for EPOLLIN | EPOLLRDHUP, because data already sitting in the socket may not produce a fresh event under the way this loop registers interest. That needs a check against how arm and the epoll flags are set up. The peer-hangup flag stays in the mask so a close is still noticed. I'm putting the cap in the loop rather than lowering readLimit, since the exchange's limit is about the request, not about fairness. A test should keep one connection streaming a large body and check that a short request on another connection is answered before that stream finishes.